The small-stream test of the LZH decoder checks too much. Each hand-made stream is decoded with the slot decoder, and then also compared call by call with the plain decoder, including whether the plain decoder ended by running out of input or at the end marker. That comparison is already covered where the lzh_decode corpus is replayed against the plain decoder, so this test repeats work. It should keep only what it alone shows: the text each stream decodes to, and the encoder's output for "A" and "abc". It should still say where the call-by-call check is done.

Today SmallStreamsAndTheRingsInitialFill holds a table of six rows, each with a stream, its text and a PlainEnd value. For every row it decodes the stream with DecodeWithSlots and checks the output. It checks that DecodePlain reports the expected end, InputRanOut or EndMarker. It also runs ExpectSameAsPlain with the default setup, all under a SCOPED_TRACE of the stream. The rows are the same streams the lzh_decode corpus holds, so the end kind and the call sequence are checked twice. Before I drop them here, I still need to confirm that every row, including the empty stream and the lone 0x80, is actually in that corpus.

I keep the table and drop the end column. The loop keeps one expectation: the DecodeWithSlots output equals the text. With only one assertion left, a SCOPED_TRACE is more than I need, so I stream testing::PrintToString(row.stream) onto the failure message instead. I am not deleting the table, because the encoder check below indexes into it with rows[text[1] ? 1 : 0]. Row 0 has to stay the "A" stream and row 1 the "abc" stream, so the order must not change when I reflow the rows.

The comment above the test still describes the two ways a stream ends. I add that each call happens as the plain decoder makes it, and that the corpus holds these streams, so a reader knows where that check lives. The notes on symbol 313 and the ring's initial fill still apply, since the rows with 60 spaces and 60 zero bytes remain. PlainEnd and DecodePlain may no longer be used in this file; ExpectSameAsPlain still is, in the helper at the top. I will check whether any include or helper becomes dead. What stays pinned down: each stream decodes to its exact bytes, and the encoder reproduces rows 0 and 1 byte for byte.